On SMB 3.0 and 3.0.2 connections, the server answers FSCTL_VALIDATE_NEGOTIATE_INFO without checking the request against what the client actually sent in its NEGOTIATE. A mismatch is a sign that something on the path altered the negotiation, so the request should be refused and the connection closed. On 3.1.1 this validation should always be refused.

Today cmd_ioctl sends FSCTL_VALIDATE_NEGOTIATE_INFO straight to validate_negotiate, which only replies with the server's own side. The client's half is never checked. The request repeats four things from the client's NEGOTIATE: Capabilities, ClientGuid, SecurityMode and the dialect list. Only the security mode is kept on the session, and only as client_sign_required. So the session needs to store the client's caps, security mode and GUID while cmd_negotiate runs. The GUID has to come from a saved reader position, because the code skips over it. Then a negotiate_validates helper can compare the stored values and check that the best allowed dialect in the list equals s->dialect.

I put the check in front of the existing call and only for dialect >= 0x0300, so the 2.x behaviour is untouched. 3.1.1 relies on its preauth hash, so there the request is always refused. The same goes for a missing region or max_out < 24. Any failure adds a protocol error to the stats, sets s->closing and returns ACCESS_DENIED. A test should cover these cases: a request that matches, changed caps, a changed GUID, a changed security mode, a stripped 3.0.2, a short input, and 3.1.1. It should also assert that each failure ends the connection.